Vessel class files currently accept an EmptyMass or Tank capacity of any positive size. A value like 9e307 passes, and the products formed during a step then overflow. Inertia accepts any three numbers, including zero or negative moments that a rotation cannot use. The loader should refuse such values, naming the offending line with a clear message, rather than let the simulation run on nonsense.

Today the EmptyMass (or Mass) check in apply_class_values rejects only non-numbers and values at or below zero. The Tank check in define_passive_parts does the same. Inertia only has to parse as three numbers. So an EmptyMass or Tank of 9e307 loads, and multiplying it by velocities or accelerations in a step probably goes to infinity. An Inertia with a zero or negative component gets stored in v.pmi, and a rotation step probably divides by it or yields nonsense. I cap EmptyMass and Tank at max_mass, with messages that say "at most 1e30 kg". I haven't checked where max_mass is defined or its exact value, so I need to make sure it really equals 1e30 and the two texts agree with it. For Inertia I write the test as !(vec.minCoeff() > 0) rather than minCoeff() <= 0, so a NaN component also fails. Checking every component at once through minCoeff is simpler than three separate comparisons.

The refusals go through bad(), like the existing ones, so each error still names its line. The tests should pin down EmptyMass = 9e307 and Tank = 9e307 with the new messages, and Inertia with a zero component and with a negative component. Each case is on line 2 with the exact message prefix, alongside the existing bad-part-line cases.